The ndis-echo command, the ndis-tap command and the qiva benchmark each carry their own copy of the same small helper. It makes a temporary folder for the two simulated PCs' DOS directories and removes it afterwards. The three copies differ only in the folder name prefix. One shared helper should replace them, so fixes and portability changes happen in one place.

Today each site defines a local struct, WorkDir in the two commands and TempDir in the benchmark. Its constructor builds "<temp dir>/<prefix>-XXXXXX" and calls mkdtemp, and its destructor calls remove_all with an error_code so cleanup never throws. The path stays empty when mkdtemp fails, and the two commands check work.path.empty() to report "cannot make a temporary folder". In ndis-echo that report prints strerror(errno), so the shared helper must leave errno as mkdtemp set it. The only need is duplication, and the POSIX mkdtemp call is repeated in each file, which is why this file pulls in unistd.h.

I'll move this into the sim::ndis layer next to the echo runner. It becomes StationsDir, taking the prefix as a constructor argument and keeping a public path member, so call sites only change the declaration. The unistd.h include goes here, and the per-file struct copies go in all three places. A new header probably needs including, unless wire_echo.h declares it; that needs a look. A test should pin down three things: the folder is created under the temp directory with the given prefix, it is removed on destruction, and path is empty when creation fails.